The tool's sample command writes the sample catalog and then writes the index file by formatting the index text itself: the header line, the per-record count, offset and key lines, and the sort. That is a second copy of the library's index format. It can drift from what the library's own index build produces, and it never exercises that build. The sample index should come from the library's real index builder. The sample parts and catalog writing should be shared, not private to this command. The printed summary should not change.

Today write_sample does everything in place. It opens the catalog with "w+b" and builds each entry of the fixed kSample table into a PartRecord through sample_part, using cspgcre and four cspgadd calls for PART/NAME, DIMS/OD, DIMS/WALL and PIPE/NPS. It writes each record with cspgwrt and adds up the returned sizes as offsets, collecting a key and offset per record. index_text then stable-sorts those entries by key. It emits a "%12d%4d\n" header and, per record, "%4d%12d%12d" plus key and newline. Equal keys share a count and a first-record position computed as 17 + i * (kKeyLength + 29). All of that hand-encodes the index layout. If csgbldx ever lays the file out differently, the sample index silently disagrees with what the rest of the program reads.

The fix is to stop formatting the index in the tool and call csgbldx on the freshly written catalog, keyed on PART/NAME with width 12. I am also moving the sample table, part building and catalog writing into a shared sample unit. Other callers, probably tests or benchmarks, can then produce the same catalog without copying this code. The key length becomes a shared constant, kSampleKeyLength, and the parts come from sample_parts(). write_sample shrinks to three steps: write the catalog and get its byte size, index it, and print the summary. I considered keeping index_text and only moving it into the shared unit, but that keeps the duplicate format, which is the real problem. Delegating to the library is the point.

csgbldx takes its paths blank-terminated, the way the other callers build them with a trailing space. A path that contains a blank or is longer than PCS_PATH_MAX cannot be passed that way. So index_sample_catalog checks both paths first and fails with "paths must be at most 255 characters without blanks" rather than handing csgbldx a truncated name. A nonzero rc from csgbldx fails with the code name and number through code_of, as the catalog-writing errors already do. The messages lose their "catalog sample:" prefix. The catalog-path prefix is kept where the old code had one.

The summary line keeps its shape: catalog path, part count, byte count, index path, record count, key length. Previously both counts were entries.size(), the number of parts written. Now both come from sample_parts().size(). That is the same seven parts, since the table is unchanged, duplicate ELBOW-90 included. The byte count is the sum of cspgwrt returns, accumulated in write_sample_catalog instead of as running offsets. I am assuming csgbldx writes one index record per catalog record, so that "records" still equals the part count. That is worth confirming against the builder rather than taking on trust.

The old code pulled in sort and vector helpers for index_text. Those includes may now be unused here and can go once I check nothing else in the file needs them. The new unit needs fail and name_field from the command header, and host::code_name from the host test header, so it includes those.

A test should run the sample command and check three things. The index file parses with the library's own reader. It lists all seven records, with the two ELBOW-90 keys grouped under a count of two. The printed line still reports 7 parts, the catalog size and key length 12. A second case should pass a catalog or index path containing a blank and expect the clean failure message instead of a library error.